On high-DPI or scaled screens the chart looks blurry: lines and text come out soft, as if drawn at a lower resolution and then stretched. The chart should be drawn sharply at the real pixel density of wherever it goes, whether the window or another paint target.

Right now `RenderFrame` draws the surface without using the device pixel ratio, so on a scaled screen the frame is probably drawn in logical pixels and then scaled up. `RepaintNow` also has its own path for a buffered, dirty canvas. It renders a frame with no target, compares it with the previous frame that `SetKeepPreviousFrame` keeps, and repaints only `ChangedArea()`, or the whole widget when `frame_shown_` is false. The `frame_shown_` flag records whether the screen shows all of the last frame, so that comparison can be trusted.

I will set the ratio in `RenderFrame` on every frame. It comes from the target painter's device when there is one, and from the widget's `devicePixelRatioF()` otherwise. That way a window moved to another screen, or output to a different device, gets the right density. I am dropping the partial-update path instead of adapting it. Its changed-region comparison is probably tied to one pixel grid, and fitting it to a varying ratio adds risk for little gain.

After this, `RepaintNow` returns early when the widget is hidden, as it does now, and otherwise just calls `repaint()`. `paintEvent` then either reuses the buffer through `RepaintFromBuffer` or draws a new frame. With that, `frame_shown_` and the `SetKeepPreviousFrame` call are no longer needed. I still need to check whether the canvas's kept frame and `ChangedArea` become unused, and whether its buffer is dropped when the ratio changes.

A test should pin down three things. A frame rendered for a device with ratio 2 is drawn at that ratio. A frame with no target uses the widget's ratio. `RepaintNow` with nothing changed repaints the last frame again.